The CLI's new "symbols" command has to ask before it replaces a routine header that the user typed. It should behave like merge and recover: print the question as the dialog box would show it, then print "answer: yes" or "answer: no", with the answer scripted by --answer (default no). Today the frame that does this, and the FLASH... [--answer yes|no] argument parsing, live only inside the merge/recover source file, so symbols cannot reuse them. The wanted result is that all three commands prompt and parse the same way.

At present the merge/recover file has a private MergeFrame in an anonymous namespace. It derives from CliFrame and overrides AskYesNo. It drops a '\r' that comes right before '\n', turns each '\n' into '\0' so WriteEscaped breaks lines the way the box does, adds a final '\0', prints "answer: yes/no" and returns the scripted answer. PathsAndAnswer sits outside that anonymous namespace, but no header declares it, so no other file can reach it. The symbols command needs both pieces, and copying them would let the prompt formatting drift between commands.

I'll move the class into the shared CLI header as AnsweringFrame, which only declares AskYesNo, and put the definition in the CLI support file next to CliFrame::AskYesNo. PathsAndAnswer gets a declaration in the same header, and its doc comment moves there with it. The definition stays here with a corrected continuation indent. I'm renaming the class because "Merge" no longer describes it once symbols uses it too. The header also gains declarations for RunElfCommand and RunSymbolsCommand, which the command table refers to.

RunMergeCommand and RunRecoverCommand switch to AnsweringFrame. Nothing else about them changes: the same path counts, the same recover flag to OpenForCli, the same default of false. SaveOrFail stays local. A test should pin that merge and recover produce exactly the same stdout as before, including the CRLF collapsing and the line breaking. It should also check that symbols prints its question in that same format with the same default answer of no.